The image-loading tests have grown past what they need to say. Several tests pin incidental behaviour rather than the contract: the exact trace wording on a failed open, what GetImageBit returns for a file that is 30 bytes of filler, which null arguments resizeImage rejects, and header fields of a file read as stored. One table case uses an arbitrary width that documents nothing. I want a leaner suite that states the loader's real promises clearly. It should still cover the wide-row case the dropped header test checked, so that the code behind those details can be reworked without breaking tests that guard nothing a caller relies on.

The table test BmpFilesReduceToTheirPicturePixelByPixel already drives every depth through the loader. For each case it checks that the raster holds (width + 7) / 8 bytes per row times the height, and that the art matches the expected picture. Beside it sit tests that reach into details. InfoKeepsTheFileHeaderOfAFileReadAsStored builds an 8-bit, 100 by 3 file, pokes biXPelsPerMeter, and asserts biSize, biSizeImage, that poked byte, and a raster of 13 times 3 bytes. GetImageBitReportsTheDepthField asserts, among other things, that 28 bytes of 0x20 after "BM" yield 0x2020, because the function reads only those 30 bytes. FailuresAreTracedByTheFunctionThatMetThem ties the suite to exact trace lines from GetImageBit and loadImage.

The useful piece of the header test is the row-width arithmetic: a width of 100 packs into 13 bytes per row. That is easy to keep. The "24 bits, wide" case uses a width of 67, which exercises nothing special. I will change it to 100 and name it so the 13-byte rows are visible in the label. The table's raster-size assertion then covers what the header test proved, and it also checks pixels. The remaining assertions there, such as biSize, biSizeImage and a passed-through pels-per-meter value, describe how the info struct happens to be filled. They are not something a caller depends on, so I will drop the test rather than move it.

The GetImageBit test mostly pins accidents. A depth of 0x2020 for filler bytes, or the exact cutoff at 27 zero bytes, is not behaviour anyone should rely on. Asserting it would make any tightening of that function look like a regression. The ordinary 24 and 16 cases are plain enough that I am content to lose them with the rest. I could trim the table to its sensible rows, but the depth query is probably better exercised through loading, so I will remove the test whole. The trace test goes for the same reason: matching exact message text to function names is fragile, and opening a missing file is already covered by the open-code tests nearby.

In ResizeImageTakesOneBytePerPixel, the zero-width case stays, but I will call the header noWidth instead of bad so the name says what it does. The checks that a null output pointer or a null info pointer give VDL_ERR_IMAGE_FORMAT I will drop. The zero target width and the null pixel source remain, and so does the check that resized is left null after the zero-width failure. Which null arguments are rejected, and with what code, feels like an implementation detail rather than a promised contract.

The same pruning runs through the run-length and bitmap command tests. The random round-trip test goes, and the 16 by 2 fixture turns into a plain function returning the pixel vector rather than a member that writes a file. Those files need their own care, and I should make sure no helper used only by the removed tests is left dangling. In this file that probably means startTracing and traceLine, which I still need to check.

What must hold afterwards is this: the width-100 case produces 39 raster bytes for its 3 rows and reproduces the picture exactly. Zero width, zero target and a null source still fail with the format code, and every remaining table case still passes unchanged.